Canvases can only draw text as a horizontal row, so vertical (top-to-bottom) text has no way to be drawn. Every canvas needs to be able to draw a column of characters in cells. That includes the screen memory that records drawings and replays them. Otherwise vertical writing cannot reach the screen.

The Canvas interface is gaining a pure virtual verticalText(x, y, bytes, cellSize, foreground, background), so ScreenMemory has to implement it or it stops compiling. ScreenMemory does not draw anything itself. Its draw records a Drawing with a Kind, up to six numbers, the colours, the bytes and an optional source. Later, passOn replays the Drawing onto target_ by switching on Kind. For Text the numbers are x, y, cellHeight and charWidth. Vertical text needs only x, y and cellSize, so it fits in the same numbers array with the other slots set to zero.

I am adding a VerticalText kind instead of reusing Text with a marker value, because passOn would then have to guess the caller's intent. The enum also needs the new kind and the numbers comment needs updating. A test should record a verticalText call and check that the target receives the same x, y, bytes, cellSize and colours on replay. It should also check that ordinary text and copy drawings still replay as before.